When a user draws or moves a wall so that its end stops a few millimetres off another wall's centre line, inside that wall's body, the two walls stay unjoined. Instead they should meet. Otherwise the plan keeps near-misses and tiny slivers that break outlines and rooms.

Today AddWallOfThickness finds or adds corners at the exact points given, then splits at crossings. An end that lands inside another wall's thickness, but not on its centre line, never meets it. The same happens after a corner or wall move. I want such ends snapped onto the nearest wall's centre line, and corners already inside a newly drawn wall's body pulled onto its line. Snapping pieces produced by cuts would be wrong, so I snap only when the add is not already journalled.

Moving an existing corner has to be undoable inside Atomically. The journal therefore records moved corners with their old points. TakeBack restores them in reverse. The AdditionIndex header needs a CornerMoved hook, so the corner map and the boxes of the attached walls follow the corner. The hook erases the old entry only if it still names that corner, then re-registers the corner's walls. After snapping, rounding can leave an end a millimetre off the computed crossing. SplitAtCrossingsOf has to treat that as the end itself so no sliver gets cut. Tests should cover an end drawn slightly off a wall joining it, an undone failed add restoring the moved corners and the index, and no tiny wall remaining.